The rule for when a bar's force counts as zero lives only inside the bar colouring. Other code, such as the stiffness-based solution for redundant trusses, needs the same test. That test must agree exactly with the grey colouring, so that a bar drawn grey is also treated as zero everywhere else.

Right now ForceColour decides that a force is zero by rounding force times ZeroForceScale with std::nearbyint and checking for 0. When that is true, or when err is nonzero, it returns LightGrey. The header comment puts this near zero. The check sits inline in the colour function, so any other caller would have to copy the expression. A copy could drift from it, for example by using a different scale or fabs plus an epsilon. Then a bar could be grey on screen yet count as nonzero in a solver, or the other way round.

I am moving the expression into a free function, IsZeroForce, declared in the header beside ForceColour. ForceColour calls it and otherwise behaves exactly as before. The new EA field and the stiffness method will probably use the helper, and I still need to check where. A test should pin that values which round to zero, of either sign, return true. Values just past the rounding boundary should return false, and ForceColour's grey result should match IsZeroForce whenever err is 0.